When a request allows redirects and names extra protocols for them, such as https, a redirect from the plain-http request to an https address still fails. Callers that permit https redirects should be able to follow them. Requests without redirects should stay http-only.

Right now `perform` always sets CURLOPT_PROTOCOLS_STR to "http". When `maxRedirects` is positive, it turns on FOLLOWLOCATION and, if `redirectProtocols` is non-empty, passes that list on for redirects. libcurl checks every hop against both lists, so the narrow "http" list vetoes an https redirect whatever `redirectProtocols` says. The server-message fetch is about to ask for redirects over "http,https", so this would break there.

The starting URL is always built as "http://", so I can widen the general protocol list to "http," plus the caller's redirect list, but only when redirects are enabled and that list is non-empty. The first hop stays plain http, and the redirect list keeps limiting the later hops. With `maxRedirects` at 0, or an empty `redirectProtocols`, the list stays "http" as it is today. A repeated "http" in the joined string is probably harmless to libcurl, but I should confirm that. Tests should cover three cases: an http→https redirect succeeds when https is allowed, it is refused when `redirectProtocols` is empty, and a request without redirects can still only use http.